Printed tables come out badly in two ways. An attendance month is usually wider than an upright page, so its days spill onto extra pages. The grades printout can leave the blank separator and the Total row stranded alone at the top of a final page. Attendance should print sideways, shrunk to fit the page width within reason. The Total should always stay with the last students. Printing should also stay quick on large sheets.

Today PrintSettings carries only the header, title, grid lines and horizontal centring, so the print code has no way to know how a particular table wants to be laid out. I am adding an orientation with three choices. The default, Fitting, turns the page only when the table is wider than the upright page, so untouched sheets behave sensibly. Portrait and Landscape force a direction. I am also adding fitToPageWidth, capped by minimumScalePercent with a default of 60. The cap matters: shrinking without a floor would make a very wide table unreadable, so past that point the table continues across pages instead. Finally, closingRows counts the trailing rows that must never start a page alone and must carry at least the row before them. The grades copy will set it to 2, but only when maxRow is 4 or more, so a sheet with no students keeps 0. Attendance sets Landscape and fitToPageWidth.

The print renderer probably has to honour these new fields, and that still needs a look. For the drawing side, the Sheet will expose formatId, formatCount and formatById, so the drawing code can prepare each distinct format once instead of per cell. Ids are valid only until the sheet's formats change. Tests should pin down the settings each print copy produces, including closingRows being 0 when there are no students.